The window and bazvik-cli both write the same settings file, and the writes can step on each other. Each program reads the old file, builds the new one and renames it into place. When both read the same old file, the second rename throws away the first one's entry. The home latitude and longitude are also saved and loaded as two separate entries, so a reader can get one from one save and the other from another. Concurrent saves should not lose entries. The two coordinates should always travel together. A stuck writer must not freeze the window.

Today a write reads the old file, computes the new bytes with WriteProfileStringToText, writes them to a temporary file in the same folder, flushes it and renames it over the old file. That keeps every reader safe from torn files, because a reader always sees a whole old or new file. It does nothing about two writers. Each one builds on whatever it read, and the last rename wins. The home location adds a second problem. LoadCoordinate does one GetPrivateProfileString per key, and SaveCoordinate does one WritePrivateProfileString per key, so latitude and longitude are separate reads and separate replacements of the file.

For the writers I want mutual exclusion that spans the read of the old file through the rename. The settings file itself is the wrong thing to lock, because the rename swaps the inode and a lock on the old one guards nothing afterwards. A separate lock file does work. I'll use "." + name + ".lock" in the same folder and leave it there, empty, between writes. I'll lock it with flock rather than a create-exclusive marker file, because an flock lock goes away when its process dies, so a crashed writer leaves no stale lock behind. When the settings file is a symbolic link, the lock has to sit beside the real file being replaced. That way writers going through either name meet on the same lock. The leftover-temporary clean-up must never mistake the lock file for a temporary file, and I need to check its matching against this name. I'll open the lock file with O_NOFOLLOW and refuse anything that is not a regular file.

flock has no timeout, and the window must not hang behind a writer that is stopped. So I'll try with LOCK_NB in a loop with a short pause, retry on EINTR, and give up with a false return after kProfileLockWaitBound of 3000 ms. A write holds the lock for milliseconds, so that bound only ever trips on a stopped or hung writer or on a disk that takes that long to flush. A file system without locks gives an error other than EWOULDBLOCK. In that case the write goes ahead unguarded, as every write did before. Tests need a short bound, so the wait goes in a slots struct in the style of the project's other test seams. Readers take no lock, since the rename already gives them whole files.

For the coordinates I'll add a several-entry write, WritePrivateProfileStrings, and a several-value read, GetPrivateProfileStrings, with in-memory counterparts beside the existing text functions. The write has to produce exactly the bytes that single writes of each entry in turn would produce. The simplest way is to fold the single-entry text function over the entries and refuse everything if any step refuses. An empty list is refused too. An initializer_list overload keeps call sites short. The read parses one copy of the file for all the keys. Then LoadHomeLocation and SaveHomeLocation switch to these, with a small CoordinateOf keeping the old fallback to the default when the stored text is not wholly a number.

Existing tests that count the entries in the settings folder now have to expect the lock file alongside the settings file. The symbolic-link test should check that the lock file lands beside the link's target.

The new tests should pin down several things. A batch write must equal the bytes of single writes in a row across many file shapes: no file, an empty file, a missing section, keys in the other order, mixed case with blanks, CRLF with comments, duplicate sections, and a last line without a line end. Concurrent writers from separate processes must lose no entries. A write facing a lock that another process holds must fail within the shortened bound and leave the file untouched.